Window buttons are attached to their window as soon as they are made, and only afterwards do they get placed and sized. They should instead come into existence already at their final position and size, set up in one step, so they are never created and then moved.

Right now MakeWindowButton calls MakeNamedChild, which probably builds the AlphaButton and inserts it into the window straight away. After that it sets the cursor, calls SetBounds and loads the faces. So by the time it is sized, the button is probably already live in the window's surface, and the bounds call ends up moving and sizing an existing native control. The existing comment already sees ordering as important, because placing before LoadFaces keeps the faces blended once at their place. I want the same care to cover insertion.

So I construct the button myself with std::make_unique, which needs the memory header. I set the name by hand because MakeNamedChild did that, then set the cursor, bounds and faces. Only then do I move it into window.Surface().InsertControl and return the raw pointer I kept before the move. I still need to check that InsertControl accepts a unique_ptr and really creates the window from the bounds it is given, and that SetCursor and LoadFaces work on a control that has no parent yet. A test should confirm the button ends up named, at left/top, with its faces, inside the window.